The GUI benchmarks time a synthetic frame of 2,000 elements and a frame of 2,000 real widgets. None of them measures the whole main window while a tutorial is running. During a tutorial, every element name is formatted and compared with the current step's element. That per-element work could add real cost to every frame, and today nothing measures it. I want a benchmark of the full main window in canvas mode over a full table of layers, run with and without a tutorial active, so the two frame times can be compared.

This file includes guiscene.h and the widget headers. It times a call-counting frame and a frame of real widgets. The main-window benchmarks elsewhere set up the canvas mode by hand: harness_start, the drawable size, gui_mainwindowpass, projectmode, and a loop of project_layeralloc. That setup now moves into mainwindowscene_start and mainwindowscene_filllayers, with mainwindowscene_freelayers to clean up. I'll include mainwindowscene.h, which probably brings guiscene in with it, and gui/tutorial.h for the tut_ globals.

The benchmark takes an argument of 0 or 1, registered with DenseRange. With 1 it installs a one-step static tut_script whose step names "tool_apply", an element the canvas mode never draws. That way each element name gets formatted and compared, and none of them ever matches. A real target would make the cost depend on where the element falls in the frame, so a name that never matches gives the worst case. The script's strings are static char arrays because the struct probably wants non-const pointers. After one warm-up frame, the label reports the layer count and whether the tutorial bar drew, which I check with harness_present("tutorial_done"). That confirms the running case really took the tutorial path. Then gui_elementhook is cleared and counting is turned on, matching the other benchmarks.

Teardown matters because later benchmarks and tests share these globals. I reset tut_current to -1, null tut_scripts, zero tut_count, and free the layers. I don't reset tut_stepcount or tut_stepindex. I'm assuming tut_current being -1 is what disables the tutorial, but that still needs a check. The header comment gets a sentence describing the new case.